Quitting the program today does not shut it down properly. When the user picks "&Beenden" from the tray menu or closes the main window, window positions, options and the server address are not saved. The tray icon can also stay behind, and the server gets no goodbye. On the next start the user's setup is gone. Every way of quitting should run one orderly shut-down: save the settings, remove the tray icon, say goodbye to the server, hide the message bar and end the process exactly once.

Form_Load builds the controls, starts or stops Timer1 and creates the tray icon. It then sets chkSysTray from m_data.tray.FormInTray. Nothing reads persisted settings, and there is no matching unload path. The services bundle carries only dialogs, clock, notify area and the application name, so Form1 has no settings store to write to and no hook for ending the process. Shutting down needs both. I'll extend Form1Services with a settings store, the command-line text and an endProcess callback. At load, LoadSettings gets a callback that applies a server address from the command line after the stored values, so the command line wins over the stored value.

I'll write one Form_Unload, guarded by m_unloaded so it runs only once. The tray Exit action and closeEvent both land there, and a close that follows an exit is probably common. Form_Unload saves settings, hides the tray icon through MeHide when FormInTray is set, calls SayGoodbye, hides the message bar and then calls endProcess if one is set. Putting the process exit behind a callback keeps it testable, and tests that don't care can pass an empty one. I also need small textField and checkBox helpers for control access.

Every existing construction of Form1 has to pass the three new members. The unit test should trigger the Exit action, after checking its text is "&Beenden". It should then check that endProcess runs exactly once, that the memory store records the expected 18 writes, and that the tray icon is no longer present. A separate end-to-end run covering the window close and SIGTERM would cover the real process.